The hostile-query tests in this file carry a lot of ceremony for a small table of cases. There is a fixture class, a PrintTo overload, a suite instantiation with a name generator, and file-scope message constants. Every test also builds its BigWigOptions one field at a time. The other reader tests are moving to a compact style, and this file should match it. Every breakage case must still be checked: the same error text twice on chr1, and chr2 still readable where that is expected. When a case fails, the output must still say which case it was.

Today HostileQuery is a TestWithParam over QueryBreak. A PrintTo overload prints the case name, and INSTANTIATE_TEST_SUITE_P lists thirteen QueryBreak values with a lambda that turns info.param.name into the test name. Two messages are shared by several cases, the short-read text and the section-header text. They sit as namespace-scope constexpr pointers next to a file-level alias B for BigWigBreak. The test body declares a BigWigOptions, assigns breakage, compress, items_per_block = 4 and rtree_fanout = 3, opens the bytes from memory, and queries chr1 over 0..400 twice, expecting b.text each time. When other_chrom_ok is set, it also reads chr2 at 50..52 and expects 2.5f at index 1. The HostileFile test below it builds its options the same field-by-field way.

All of that machinery exists only to run one body over a fixed table. I want a plain TEST with a local array of QueryBreak and a range-for loop. The two shared messages become locals and the B alias moves inside the test, so nothing extra sits at file scope. PrintTo and the name lambda then have no job left. Per-case test names in the runner output go away, but SCOPED_TRACE(b.name) at the top of each iteration puts the case name on every failure message, so a failure still points to its case. I keep the thirteen rows, their flags and their message strings exactly as they are.

A cost I accept knowingly: the ASSERT_TRUE on the open and the ASSERT_FALSE on the query return from the whole test. The first case that fails hard stops the rest from running, whereas before each case was its own test. EXPECT_EQ on the message text still lets the loop go on. These asserts guard dereferences, so I keep them as asserts rather than loosen them. A failing run will show the first broken case, and fixing that one reveals the next.

For the options I use designated initializers and make the object const, since nothing changes it after construction: compress, items_per_block, rtree_fanout and breakage in the query test, and items_per_block, breakage and chain_length in the file test. C++20 requires designators in declaration order. My order puts compress before items_per_block, items_per_block before rtree_fanout, rtree_fanout before breakage, and breakage before chain_length. I still need to check that against the BigWigOptions declaration, or the build will reject it. This relies on BigWigOptions staying an aggregate with default member values, which the other reader tests converted the same way also depend on. The "10 blocks on chr1, one on chr2" comment stays with the options, because it explains why items_per_block is 4.

The shared sample_file helper and QueryBreak stay as they are; only the test-runner glue around them goes. The neighbouring test files get the same option cleanup, and the interval and header tests also tighten their own helpers, so this file ends up in the same style.

The test should still pin exactly what it did before. Each breakage yields the same message on two consecutive chr1 queries, which shows the reader is not left in a changed state. For cases whose damage is confined to chr1, chr2 still reads 2.5. The compressed and stored SectionShort rows must both stay, since they differ only in the compress flag. Keeping b.compress in the designated initializer is what keeps those two distinct.